The C++ sources are formatted inconsistently. Some guards share a line with their return, some short functions sit on one line, braces sometimes open on their own line, comment spacing varies, and wrapping widths differ from file to file. The sources should follow one consistent style throughout, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In the number display delegate, the two `ValueToString` overloads and `StringToValue` put their early-exit guards on the same line as the condition, for example `if (!text) return false;` and `while (*end == ' ') ++end;`. The precision loop in the length-limited overload is wrapped at a narrower width than the rest of the project seems to use. Other files have the same drift. In some, one-line function bodies such as `iri`, `integer` and `meterRange` keep their brace and return on a single line. In others, opening braces sit on their own line, the namespace-closing comment has one space before `//` where other files have two, and parameter lists break earlier than they need to.

I'll make this a whitespace-only pass. Single-statement `if` and `while` bodies go on their own indented line without adding braces. Short function bodies get split out of their one-line form. Opening braces move to the end of the signature line. Lines re-wrap to the wider limit, and trailing comments get at least two spaces. The logic has to stay exactly as it is, because these are behavioural paths: the `maxChars` clamp, the loop that lowers precision while the result is longer than `maxChars`, the final resize, and the strtod checks for no digits consumed, ERANGE, and trailing non-space text. The existing tests should pass unchanged, and the compiled output should ideally match. Other sources probably still need the same pass to finish the job.